Once an optimization has rewritten a website, the app gives no way back. If the result is wrong, or the user changes their mind, they have to restore the files by hand from a backup. Runs are already being recorded, so the app should offer an "Undo last optimization" command for the site on display. It should ask first, because it overwrites files. It should put the site back as it was before its last recorded run and leave alone any files changed since then. Afterwards it should scan the site again. The command should only be available when there is a run to undo.

Today the delegate can open a site, scan it and run an optimization on a worker thread. That work goes through a RunChannel whose queued signals carry log lines, error sheets, progress, the re-scan result and the end of the run. When the run ends, runEnded waits for the thread, sets the busy state back to idle and emits runFinished. The window already has an undoAction, but nothing connects to it, and updateControls never enables it. The optimize side can now look up the last recorded run for a root and undo it, so the gap is in the delegate.

I'll keep the last undoable run for the site on display as an optional RecordedRun member, filled by a refreshUndo helper. It stays empty when shownRoot_ is empty and otherwise asks lastUndoableRun for the root. It has to be refreshed wherever the answer can change: after a scan result is shown, after an optimization ends and after an undo ends. updateControls then enables undoAction only when the app is idle and a run is known. The header exposes canUndo for tests. When the user triggers the action, I refresh once more before asking. That guards against stale state: the journal may have changed on disk, or another instance may already have undone that run.

The confirmation should look like the existing overwrite alert: a sheet from makeSheet with Yes and No, No as both default and escape button, and the reply routed through an undoAlertDidEnd slot. The text names the run's local time and says plainly that files changed since then are kept. When the user confirms, I check again that the app is not busy and that a run is still known. Then I take the SiteLock for the root. If the error is resource_unavailable_try_again, another process holds it, so I show the existing site-busy message. Any other error gets its own sheet.

For execution I reuse the run machinery instead of building a second pipeline. A fresh RunChannel is parented to the delegate so it outlives the worker. It gets the same queued connections for log, error sheet, progress and rescanned→showScanResult, and ended is routed to a new undoEnded. The worker gets an UndoJob holding the root, the RecordedRun, a file manager from makeFileManager_ and the lock in a shared_ptr. The lock must be moved into the job so it is held for the whole undo. I release it before the re-scan, since the re-scan only reads. The worker logs "Undo complete", or "Undo incomplete" with the count left over, rescans with withReferences(scanWebsite(root)) and emits ended with whether everything was put back. undoEnded waits for the thread, refreshes, returns to idle with a matching status and emits undoFinished.

The edge cases I need to handle are these. A click while busy must do nothing. Undo can be triggered with no run recorded. The window might close mid-undo, which the channel's parenting covers, and setClosable already blocks closing while Running. The lock can fail. Because I reuse Busy::Running, updateControls disables open, optimize and undo during the operation without needing a new state.

The tests need a journal home in a temporary place so they never touch the real home directory. They also need a simulated run over a site with duplicates. They should pin down several things: undo is disabled before any run and enabled once a run is recorded. Confirming restores the site's files to their bytes before the run. The rescan is shown and undoFinished reports complete. Undo is disabled again afterwards. No leaves everything untouched. A held SiteLock gives the busy sheet and changes nothing. The gated file manager in the tests needs removeEmptyDirectory passed through, because undo probably removes the images folder it created.